The accounts file's path is currently worked out in the account-settings code (VELSEND_CONFIG, else a platform default) and not in one place. The sending path should use a single platform-level lookup, so that every part of the program agrees on where the config lives.

Right now SendFromCommandLine passes ConfigPathFromEnvironment() to CAccountSettings::Resolve when account settings are wanted. That function lives with the account settings. It reads VELSEND_CONFIG and falls back to platform::DefaultConfigPath(), which in turn tries an absolute XDG_CONFIG_HOME and then HOME. So the rule for the path is split across two layers, and anything else that needs the config path would have to know to call the app-level helper and not the platform one. I am folding the environment check into the platform function, now platform::ConfigFilePath(), and dropping ConfigPathFromEnvironment entirely. This keeps a single source of truth, and the account code no longer needs <cstdlib>.

In this file the only change is that the call site includes platform/config_file.h and calls the new function. Everything that still calls the old names needs a look. The header comment on Resolve should point at the new function. A test should pin down three things. A non-empty VELSEND_CONFIG wins. An empty one falls through. A relative XDG_CONFIG_HOME is ignored in favour of HOME.